When a linear layer such as the encoder's subsampling output projection is packed from its mapped weight, the weight's mapped pages get touched, and packing can hold a second full copy of the weight. That adds resident memory at load. Layers should pack straight from the weights file a few rows at a time. Stacked Q, K and V weights should also pack into a single product without first being concatenated.

Today the encoder constructor builds outputProjection_ from a ConstMatrixMap over weights.outWeight. That pointer is probably into the mmapped bundle, so packing faults in every page of it, and the PackedLinear constructor copies the whole matrix before packing. PackedLinear is gaining a constructor that takes outputs, inputs and a WeightRows callback. I want a helper in this header, packStacked, that adapts one or more Tensors to that callback. It walks the parts in order, finds each part's row span with count() / max(inputs, 1), clips the requested window [first, first+count) to that span, and calls part->copy for the overlap. Tensor::copy reads from the file, so the mapped pages stay untouched.

I'm taking a vector of parts rather than a single tensor because Q, K and V should become one product. If the caller concatenated them first, it would bring back the full second copy this is meant to avoid. The max(inputs, 1) guard keeps a zero width from dividing by zero. On the encoder side, create() builds the projection through packStacked and passes it in Resources. The constructor still falls back to the map when outputs() is 0.

The linalg test should check three things: each row is asked for exactly once, no single call asks for the whole matrix, and the results equal whole-matrix packing in both float32 and int8.